The dictionary loaders for Attributes.dat, Tags.dat and Extended.dat take the whole Application object, even though all they need is the program folder, the shared state where the dictionaries live, and a way to show a message. That ties a small piece of file-reading code to the shell layer. It also makes the loaders hard to call or test without building the full application and its main window. They should depend only on the narrower environment that other components such as the document-file handling and the sort dialog are moving to. Loading order and messages must stay as they are.

Today loadFile builds the path from app.state().programFolder plus the file name, reads the bytes, and calls dictionary::read with the capacity and the barsToCommas flag. If the result is not complete, it calls app.messages().show with dictionary::notFoundMessage. The three public loaders each write one list into app.state().dictionaries, and loadDictionaries calls them in the order attributes, tags, extended. The only things these functions touch are the state and the message sink. Holding an Application reference is therefore more coupling than the code needs, and it pulls in shell/application.h.

DocumentFiles and SortLinesDialog are already switching to an ActionEnv reference, so I use the same object here. It exposes state and messages as members. I considered passing AppState and the messages object as two separate parameters, which would be even narrower. I prefer ActionEnv because it matches the rest of the code and keeps the signatures uniform. I replace the include of shell/application.h with command/actionenv.h, command/appstate.h and platform/messages.h, since I now access env.state and env.messages directly. In the header, the forward declaration of class Application becomes struct ActionEnv, and all four declarations change their parameter.

Behaviour should not change. The same capacities and barsToCommas values go to each file: false for Attributes, true for Tags, false for Extended. A missing or partly read file still shows one message, and the lines read before the failure are kept. Extended lines are still turned into ExtendedEntry values one by one.

Any caller of loadDictionaries or of an individual loader still passes an Application and has to pass its environment instead. Application probably holds one as m_env, but each call site still needs a look. A test can now build an ActionEnv around a temporary program folder without a main window. It should check that a full file fills the list, and that a missing file leaves the list empty and shows exactly one not-found message naming the file and folder. It should also check that Tags.dat has its bars turned into commas.